The sources are not formatted consistently. Some lines run past the column limit, and trailing namespace comments use two spaces before the // while others use one. This makes diffs noisy and reviews harder. The tree should match a single formatting style, with no change in behaviour, so that later changes show only real edits.

The code in this file is fine, but its layout drifts from the style used elsewhere. The openRecordset call in nameTaken and the Label1 assignment in the frmNewSite constructor are each one long line past the column limit. The closing "}  // namespace" uses two spaces before the comment. I'm re-wrapping the two long statements by breaking after the assignment operator and indenting the call on the next line. I'm also reducing the comment gap to a single space. None of this touches logic: the query text, the sqlQuote argument and the label arguments all stay exactly the same.

This only helps if it is applied across the tree in one pass. That means frmEditThisSite, frmPassword, frmFirstTime, the harness script, the shared LinkWindow helpers, the test kit header and tst_engine all get the same wrapping and comment spacing. Doing files one at a time would leave the tree inconsistent. No new test is needed. The existing tests should pass unchanged, which shows that behaviour hasn't moved.